The simulator gives no count of the bytes that pass over the serial line in either direction. Tests cannot check how much traffic a flashing session produced, or catch extra or missing bytes. Tests need read and write totals they can query while the simulator runs and after it stops.

Simulator::run reads from the pty on its own thread. After a successful read of n bytes it may push rxReadyAtMs_ forward when wireTime is on. sendPiece writes a reply in pieces. It retries on EINTR, gives up when put is zero or negative, and otherwise advances `at` by put. Nothing keeps a total, so a test has no way to ask how many bytes crossed the line. I will add two std::atomic<std::uint64_t> counters, bytesIn_ and bytesOut_, in the header with accessors. I use atomics rather than the existing mutex because the sim thread updates the counters while the test thread reads them. A sequentially consistent increment on an atomic is cheap and needs no locking.

The increments must sit at the right points. In run, the count goes up only after the check that skips empty or failed reads with a sleep and continue, so only real data is counted. In sendPiece, the count goes up only after the EINTR retry and the put <= 0 exit, and by put rather than by the requested piece size, so partial writes are counted exactly. A test should send a known command, then check that bytesIn equals the bytes the test wrote and that bytesOut equals the reply length the test received.